The ASR test helpers and assertions carry duplication that makes them harder to read and maintain. One helper builds a context with thresholds nothing exceeds, and a second helper re-creates that same setup by copying its fields one at a time. Checking an exception's message takes a hand-written try/catch with an ADD_FAILURE fallback, and several other test files repeat the same block. I want the test file to state these intentions once, with each exception-message check as a single line, while every test keeps checking exactly what it checks today.

Today the anonymous namespace has two helpers. `contextoHolgado(C)` builds a fresh `ContextoASR`, sets `longitudVentanaProcesado = 0.5`, and assigns M as the identity, T as 1e6 times the identity, and B and A as `{1.0}`. `contextoCalibrado` builds a real context from random data, calls `contextoHolgado(C)`, clears `entrada`, derives `trabajo`, then copies only M and T out of the loose context, and sets B and A again by hand. So "make every update trivial" is written twice, and the two copies could drift apart.

My fix is a single `holgado(C, ctx = {})` that takes a context by value, overwrites M, T, B and A, and returns it. `contextoCalibrado` then ends with `return holgado(C, ctx)`, and the call sites that used `contextoHolgado(4)` and `contextoHolgado(2)` become `holgado(4)` and `holgado(2)`. I considered keeping two helpers with a shared inner one, but taking a base context is smaller and says the thing directly: start from this context and make its thresholds loose. Assigning `ctx.B = ctx.A = arma::vec{1.0}` does not need the explicit vec. A braced list in a chained assignment goes to the first `operator=`, and what that returns feeds the second, so spelling out the type avoids surprises.

One edge case needs care. The old loose helper set `longitudVentanaProcesado = 0.5`, and the new one leaves it at whatever the base context holds, which for `holgado(4)` is the default-constructed value. The test `SinArtefactosDevuelveLaEntradaConElPrefijoReflejado` calls `procesarASR` directly with a window of 32 samples and asserts on a P = 32 reflected prefix. That test probably does not depend on `longitudVentanaProcesado`, but I still have to look at whether `procesarASR` reads that field. If it does, the default has to match or the field has to stay. For `contextoCalibrado` the value came from `OpcionesASR{}` before and still does, so it is unchanged there.

The second part is the exception-message check in `MismosCanalesYMuestrasYRegistroDemasiadoCorto`. Other test files are also switching to `prueba::capturar` from the shared test header `tests/io/capturas.h`. It runs a callable and returns a `Captura` holding the captured `salida` and the `excepcion` text. I use it here so the 64-sample refusal becomes one `EXPECT_EQ` on `.excepcion` against the exact Spanish message. This file may need that include if it does not reach it some other way, which I need to check.

The equality check still covers the case where nothing is thrown: the text would be empty and would not match, so the ADD_FAILURE branch is no longer needed. The old code caught only `std::invalid_argument`. I should confirm whether `capturar` records any `std::exception`, because if it does, the check becomes slightly looser about the type and stays just as strict about the text. The 65-sample case and the remaining assertions stay as they are. After that, the whole suite should pass with the same checks.